The kinds screen test suite is being slimmed down, and its grade test is both costly and weak. It builds two separate apps. Its check that a new group starts with clean cells comes only after a fully right group, where no wrong marks existed to begin with. The wanted result is one run through a single app. It should show the red "Così non va bene!!!" verdict after a poor group, prove that the next group really starts unmarked, and confirm the grade is the mean of the groups.

Today GradeIsTheMeanNumberOfRightAnswers answers 8 and expects "Distinto", then answers 10 and expects the blue "Bravo!!!" and a grade of 9. Only then does it assert that cell(1) is not marked wrong. By that point the last group was entirely right, so nothing could have been marked and the assertion proves little. A second KindsApp, poor, then covers the red verdict with 5 right and a grade of 5. I want a single app that answers 5 first and checks the red text and colour. Then it calls present() and asserts that cell(1) carries no wrong mark. After a five-right group some cells were surely marked, so a surviving mark would actually be caught.

That same app then finishes a fully right group. It calls answer(0), which presumably leaves nothing wrong, then clicks kCheck and kEvaluate, and expects "Bravo!!!" in blue. The grade must be 7, and I'll note it as (5 + 10) / 2 so the truncation of 7.5 is visible. Pinning that integer result also guards the rounding rule. I drop the "Distinto" middle band from this test, since the suite is being trimmed elsewhere too. The neighbouring AGroupLeftUnevaluatedDoesNotFreezeTheGrade test stays as it is.